When a serial port cannot be opened because the system denies this user access, the error reads "Can't open device COMn" and gives no clue that this is a permissions problem. It looks the same as a busy port. Users on Linux often just need to join the device's group (typically dialout) and log in again. The error should name the device and its group and say how to join it, but only when joining that group would actually give access.

Today classifyOpenErrno maps EACCES to PortOpenFailure::Busy, the same kind as EBUSY and EPERM. TAfComPortCore::Open therefore cannot tell a refused device from a busy one, and it throws the plain "Can't open device COM%d" message. I am giving EACCES its own kind, Denied, and updating the errno table test to match. Open then keeps the base message and appends a remedy line only in the Denied case.

The remedy belongs next to the port-naming helpers, because it needs resolvedPath to follow the ports-folder symlink to the real device. The helper stats the device and offers the hint only when all of these hold: the group bits grant both read and write, the group is not gid 0, this process is not already in the group (checked against the effective gid and getgroups), and getgrgid_r returns a name. In every other case joining would not help, or there is nothing useful to name, so it returns empty and the message stays as it was. I am not hardcoding "dialout", since distributions differ, and the group has to come from the device itself.

The test has to actually be refused. It runs as root, gives a pty slave to root:dialout, forks, drops to nobody with no supplementary groups, and opens the port. With mode 0660 the exact message plus the remedy line must appear. With 0600 only the base message may appear. The test skips when it is not running as root.